In the NTY dialog, moving through the checkable list (clbNTY) with the arrow keys does not tell a screen reader which item now has focus. The accessible focus event should name the newly current item, the list's focus child should be that item, and only that item should report itself as focused. Without this, a blind user cannot follow the arrows from item to item.

A neighbouring test already shows that a reader hears each tick from its item, so the accessible side of the list reports check changes per item. Arrow-key movement is a separate path. When the current row changes, the reader should get exactly one Focus event, and its uniqueId should be that of the list's accessible child for the new row. Today this probably either does not happen, or it happens with the list itself as the target, or the focus state on the items is not kept in step. I plan to make the current-row change raise a focus event for the item's own interface. I also want focusChild() and each item's focused state to follow currentRow, rather than adding a separate announcement alongside the default one.

The test has to pin down several things. It writes two entries, then shows and activates the dialog and waits until the window is active, because focus events only matter in an active window. It sets focus on the list and starts at row 0. After one Down key it checks that the row moved to 1 and that the spy heard exactly one Focus event, which guards against duplicates from the list and the item. The event's id must match child(1). focusChild() must return that same child, child(1) must report focused, and child(0) must no longer report focused.